Several test files each carry their own small helper that builds a GlucoseReading from a value in mg/dL and a timestamp, giving it a fresh id. The helpers have different names and even different argument orders: one takes the date first, the others take the value first. This duplication makes the tests harder to read and easy to get wrong when copying between files. I want one shared way to build a test reading, used the same way everywhere, so the per-file copies go away and the tests keep checking exactly what they checked before.

In this widget snapshot test, a file-local function `reading(double mgdl, const QDateTime &date)` builds a GlucoseReading. It gives the reading a new QUuid, sets `valueMgdl` and sets `date`. The HealthKit manager test has the same body under the name `readingOf`, inside an anonymous namespace. The log screens test has a member `reading(const QDateTime &when, double value)` that takes the time first. The AppContext fixture builds readings inline in its `add` method. There are four copies of three lines of setup, and the argument order is not consistent.

The need is consistency, not a bug fix. I will move the builder into a shared test header, `readings.h`, as `makeReading(mgdl, date)`, which every test file includes. I take value-first as the order because it matches two of the three existing helpers, and it reads naturally at call sites like `makeReading(100, yesterday)`. The log screens test is the one that has to flip its arguments. I need to be careful there, because passing a double and a QDateTime in the wrong order would not compile, so the compiler guards that swap. Keeping the name `reading` was an option, but it is a bad fit for a shared header. It is generic enough to clash with local variables, and the log screens class used it as a member name. `makeReading` says what the function does.

I could have made the helper a static factory on GlucoseReading itself. I would rather keep test-only conveniences out of the data type, since production code probably builds readings with more fields set. A header in the test tree keeps the scope tight.

In this file the change is mechanical. I delete the local `reading` and rename every call: the loop that checks `recent` is capped at 14 of 20, the time-in-range data rows, the mmol case, and the insert into ReadingsModel. The arguments stay the same, so the thresholds the rows depend on are unchanged. Those include the 7-day cutoff at 2024-08-03 10:00 being included while 09:59 is excluded, the midnight boundary for "today", and 70 and 180 counting as in range. The `local` helper and `newestFirst` stay here because they are specific to this file.

Other files change in the same pass. The HealthKit test drops `readingOf`. The log screens test and the AppContext fixture also take up a shared services holder. That reduces their duplicated store, settings and calendar wiring to one constructor call taking a fixed time. The log screens test also builds its HealthKitManager directly. `makeReading` replaces their inline construction, including the one in `Fixture::add`. I should confirm that `readings.h` exists with the right includes and is picked up by each test target's build. I also need to check that `makeReading` still calls `QUuid::createUuid()` for every reading. Several rows build readings with the same timestamp, and the store probably keys on id.

No behaviour is meant to change, so the existing assertions are the test. The snapshot percentages (67, 13, 0, 100, 50), the today counts and the `useMmol` flag must come out exactly as they did with the local helpers. If any row shifts, the shared helper differs from the old ones in some field it sets or leaves at its default.